The main screen ignores the company's letter setting in two places. When the configuration asks for plain letters instead of Polish ones, the title "System Kadrowo-Płacowy KESTREL" and the "<Alt+U>-Użytkownik" legend still appear with Polish characters, while the rest of the menu follows the setting. The whole main screen should honour the letter set in force.

Separately, the main-menu entries for subsystems this version does not include (the hot keys 3–8, a and b) should tell the user so. They should show "Funkcja niedostępna w tej wersji programu" with a "Naciśnij dowolny klawisz" prompt, then return to the menu.

Today `DrawMainScreen` and `DrawMainLegends` take a console and a colour set and convert their Polish strings with `codepage::FromUtf8`. That conversion is fixed. It never looks at the runtime's letter set. Menu items drawn elsewhere go through `rt.Text`, so with plain letters the menu shows "4. Place" but the title line and the Alt+U legend keep "ł" and "ż". The cause is that these two functions cannot reach the letter set at all.

One option is to add a letter-set parameter next to the console and colours. The functions already need the console, the colours and, for the title, the clock. All of these live on `common::Runtime`. So I'll have both take the runtime instead: `DrawMainScreen(rt, short_name)` reads colours and `rt.clock().Now()` itself, and `DrawMainLegends(rt, colour_switch)` takes the console and colours from it. Both write their Polish text through `rt.Text`. The cp852 include then has no use in that file and goes. `DrawClock` keeps its console-based signature, because it only writes digits. The callers in the program class become simpler. This also covers the placeholder screen drawn during `Reload`, which uses whatever letter set has just been put in place there.

The unbuilt-subsystem entries are a separate behaviour. Each of them must open a small notice with the "niedostępna" text and wait for any key at the prompt. Then the main loop redraws the menu. This changes an existing test. `Reload.AnotherWorkstationChangesTheConfiguration` presses "4" only to leave the menu and get it drawn again. Now a notice sits in between, so an Esc has to be inserted to dismiss it before the Enters that follow. I'll add a comment there saying why "4" is used.

For the letter test, I'll write a configuration whose last entry is `NAGLGENPL` set false, with no stored `NAGLPL`, so plain letters apply. The test then checks three things. Row 2 must contain "System Kadrowo-Placowy KESTREL". Row 21 must begin with the frame and "<Alt+U>-Uzytkownik". Row 10 must show "4. Place", which confirms the menu itself is plain too. Finally, I'll scan the whole shown screen for each of ą, ć, ę, ł, ń, ó, ś, ź, ż and Ł, so that any stray one of these glyphs elsewhere is caught and the full screen dump is printed on failure.

For the unavailable entries, I'll add `NAGLPPK20` set true to the configuration. That is probably needed so that every one of the eight entries is active. The test feeds each hot character followed by F12 and Enter. F12 is bound to capture rows 11–13 and row 23 at the moment the notice waits for its key. At the end, "1" and "t" leave the program. The test expects `RunProgram` to return 0 and the backend to be exhausted. It also expects exactly eight captures, which proves that every entry came back to the menu and consumed exactly one key. Each captured box must contain the framed "║ Funkcja niedostępna w tej wersji programu ║", and each prompt row must contain "Naciśnij dowolny klawisz". These tests run with the default letters, so the Polish text is expected there.

Edge cases are mostly about state. Redrawing after the notice must not leave the box behind. The capture on F12 only works if the notice actually waits for a key, rather than flashing and returning. The case with no stored `NAGLPL` must still resolve to plain letters.